The terminal renderer assumes the terminal is at least 80x25. On a smaller window it draws every cell anyway, so lines wrap and the screen scrolls into garbage. It should show the top-left part that fits, without ever wrapping or scrolling, and put a notice on the last row asking for an 80x25 terminal. Once the window is large enough again, the full screen should come back. Leaving the program has two faults. The status bar stays on screen, and the prompt position depends on a row the caller supplies. The prompt should go under the program's last text and everything below it should be cleared.

The renderer only knows the terminal's width today, through SetTerminalWidth. That width matters only when a coloured erase would spill past column 80. Render walks all kScreenRows rows, and DrawRow walks all kScreenCols columns. On a 60-column or 20-row terminal, writing column 61 wraps and moving to row 21 scrolls. Every later diff is then computed against a picture the terminal no longer shows. Leave(int row) relies on the caller to pick the row. It writes a reset and a newline but erases nothing, so the status bar drawn on row 25 stays under the shell prompt.

I want the renderer to take the terminal's full size, and any change of size to invalidate so the next frame is drawn from scratch. When the terminal is smaller than the screen, I clip to the visible corner. I considered simply refusing to draw, but a clipped view keeps the program usable while the user resizes. The last row is kept for a notice of the form " Please make this terminal 80x25 ", so a 60x20 terminal shows 60 columns by 19 rows of the screen. The notice is cut to one column less than the terminal's width, because writing the last column could wrap. It is drawn once per invalidation rather than every frame, so diffs stay quiet while the user types. The cursor is clamped into the visible area. A size below 1x1 renders nothing at all.

For Leave, the renderer should work out the row itself from the screen. Starting at the window's bottom, I scan upward while the row is below the cursor, looking for the first row whose cells do not appear blank. That row wins; if there is none, the cursor's row is used. After moving there, resetting, showing the cursor and writing a newline, an erase-below clears the status bar and anything else under the prompt. Take a window of 24 rows with text on row 10 and the cursor on row 3. That should yield a seven-row move down, then "\x1b[0m\n\x1b[J". With the cursor on row 12, the result is a carriage return, the reset, and the same tail.

The fake terminal in the tests is hardwired to 80 columns. Its cells live in a fixed std::array and its bounds checks use kScreenCols and kScreenRows. It needs a size given at construction, with defaults of 80x25 and storage in a std::vector. An Index helper and a RowText accessor let a test find the notice text. The clear now uses std::fill, which needs <algorithm>. The out-of-bounds check should print the offending position, because a failure there is the sign of a scroll.

ExpectShows needs an optional cols and rows bound so it compares only the visible corner. It should skip the cursor comparison when clipped, because the cursor is clamped and no longer matches the screen's. The existing calls of SetTerminalWidth become calls with an explicit 25 rows. So does the random test, which switches between widths 80 and 132. The Leave tests move to the new signature and expect the trailing erase.

The new clipping test fills every row with a distinct letter and places the cursor at 70,22. It renders at full size, then at 60x20 on a fresh fake terminal, and checks the 60x19 corner and the notice on row 20. Next it changes text straddling the clip edge and renders again, checking that nothing wraps and the notice survives. Last it returns to 80x25 and checks that the full-size fake terminal shows the whole screen again.